Reading a large CGATS measurement file uses far more memory than the file itself. Each data cell is kept as its own heap string inside a vector per row, so the per-cell overhead can be many times the few characters a cell usually holds. The data rows should take roughly their text plus a few bytes per cell and per row, and the stated memory bound should say so. Callers should read rows and cells through the table instead of a public nested vector. A row too big for the new storage should be refused with a non-fatal error and not stored.

Today `dataRows` is a `vector<vector<string>>`. `SplitFields` returns a fresh `vector<string>` and copies every field into it. So each cell pays for a full `std::string` object, plus a heap block when its text is long, and each row pays for a vector. The header's memory promise only ties each cell to one byte of the file, which hides a large constant factor. The cure is to keep every cell's text back to back in one string, `m_text`. Beside it go `uint32_t` end offsets per cell, `m_cellEnds`, and per row, `m_rowEnds`. A cell's start is the previous end, or 0 for the first.

I prefer this to keeping the whole file buffer with views into it, which would also hold comments and keywords. I also prefer it to 64-bit offsets, which would double the index cost. The price of 32-bit offsets is a hard bound of `UINT32_MAX` bytes of text and `UINT32_MAX` cells. `AddRow` must check both before it appends anything, so a refused row leaves no partial cells behind.

`SplitFields` changes to fill a reused vector of `string_view`s, so no copy is made until a cell is stored. `Read`'s `NUMBER_OF_SETS` check uses `RowCount()`, and the field names are built from those views too. I probably want the file size up front to reserve `m_text`, since the stored text can't exceed it. Views returned by `Cell` dangle after the next `AddRow` or `Read`, so I document that. Every user of `dataRows` elsewhere still needs a look and must move to the accessors.

Tests should cover these cases:
- empty cells, where the end equals the start;
- rows of differing width, with `CellCount` per row;
- text that spans rows;
- the existing error cases still throwing.

The overflow path is hard to reach with real data, so it is probably best exercised through `AddRow` if that is feasible.